Several places cut text to a length, and each repeats its own check for not splitting a two-unit UTF-16 character (an emoji, a rare ideograph). The guards differ slightly from place to place. The field line wrapping should follow the same single rule as the XML values, descriptions and statement pieces, so that every cut behaves alike.

In TCampo::Armado, a line longer than kAnchoLinea is cut at its last blank. When there is no blank, the code looks at cabeza.back() and chops one unit if it is a high surrogate, so the pair goes whole to the next line. The same idea is written out separately in valor_xml, in primeros, in corto_sin_partir_entidad, in ajusto_renglones and in sql::piezas. Each copy has its own guards: some check for an empty result, some check whether the text goes on past the cut. I am moving that logic into common/utilidades as izquierda_entera and unidades_enteras and calling them everywhere, so this file now needs that header.

Here the branch with no blank becomes cabeza = izquierda_entera(T, kAnchoLinea). It gives the first units of T and drops a trailing first half of a pair only when the cut falls after it. It never calls back() on an empty string, and it gives T back whole when T is no longer than the width. I should check that this agrees with how cabeza was built just before. A test should wrap a line with no blanks that has an emoji straddling kAnchoLinea and confirm the emoji opens the next line. It should also cover a line that breaks at a blank, to confirm that case is unchanged.